Every call that samples a local pose from a track binding starts from scratch. Each curve of each track searches for its knot again, and sampled key curves are probably walked from the start of their stream every time. A game almost always samples the same clip at times that move forward a little each frame, so most of that work is repeated.

I want a playing instance to be able to keep its own memory between samples, in storage the caller provides. With it, forward playback should be faster, and the poses must be bit-for-bit identical to stateless sampling. Existing callers should not need to change.

Right now `ReadTrackCurve` copies the `curve2`, runs `BeginCurveReader` on it and checks the dimension unless the curve is an identity. It then stores a `curve_reader` for each part in `bound_track`. `SampleLocalPose` calls `Evaluate` for position, orientation and scale/shear. A keyframed reader goes to `EvaluateKeys`, which clamps `t / timeStep` into the key range, decodes one or two keys and interpolates linearly; quaternions take the shorter way and are normalised, with a degenerate one replaced by identity. Any other reader calls `FindReaderKnot` and then `EvaluateReaderAtKnot`. Nothing survives from one call to the next, so every frame pays for a full knot search on every curve that is not keyframed.

The binding is documented as read-only once made, and it can be shared between instances, so the remembered state cannot live there. It has to live in something the caller owns, one per playing instance, never shared between threads. Caller memory fits how the binding itself is laid out in one block. I'll give the caller a size query and an init function, and make the cursor an optional last argument of `SampleLocalPose` that defaults to null. A null cursor keeps today's stateless path and existing call sites compile unchanged.

To know which curves need a cache, the kind of each curve has to be settled at bind time, not rediscovered on every sample. So `bound_track` will hold `bound_curve`s made by `BindCurve`, and evaluation goes through `EvaluateBoundCurve`, which lives with the curve code rather than here. Once that evaluator exists, the local `EvaluateKeys`, `NormalizeOrIdentity` and `Evaluate` are redundant. During binding, fitted and sampled-key curves get a span slot, and sampled-key curves also get a key slot. The binding counts these in `SpanSlots` and `KeySlots`. The cursor is laid out as its header rounded up with `AlignUp`, then the span caches, then the key cursors. Init marks every span as empty with `Knot = -1` and constructs the key cursors in place, which needs `<new>`.

`BindCurve` now does the read and the dimension check together, so `ReadTrackCurve` must recover a useful message from the reader left in the output. An unknown format means the curve cannot be read. A non-identity curve with the wrong dimension gets the dimension message. Anything else is reported as a degree the evaluator doesn't handle or data that fails to decode. The identity values (`kZero`, `kIdentityQuaternion`, `kIdentityMatrix`) are passed at bind time. Vector tracks are bound per call with a zero identity and no cursor, and dimensions above nine are rejected before binding.

On edge cases: a cursor made for a different binding must fail the parameter check rather than index into slots that don't match. A cached span is only a hint. When time jumps backwards or wraps, the evaluator has to fall back to a full search and still return exactly the stateless result. A null binding gives size 0, and a null binding or null memory gives a null cursor. Memory must be 8-aligned, and the header comment needs to say so.

The test should sample every step twice, once with and once without the cursor, and require the results to be byte-identical with `memcmp`, not merely within tolerance. It should play forward and also backwards from the end, since backwards defeats any forward-only assumption. The sampled-bits clip should be covered as well, because that is where the key cursor does real work. Alternating direction across the platform and compression runs covers both paths without doubling the test time.